Tests that must answer only their own row's message box cannot use the shared message-answering helper, because its watch cannot be tied to an owner. So each such test spells out the whole watch by hand. They should be able to use the helper and still have the watch end with the row.

Today answerMessage calls whenModalOpens with only the callback. That callback reads the next QMessageBox into the shared SeenMessage and clicks its OK. Any other modal is left alone. whenModalOpens also takes further arguments, and two data-driven tests use them. They create a local QObject watch and call whenModalOpens themselves with nullptr, 5000 and &watch, so the watch ends when the row's scope ends. Without that owner, a box that a row never expected could be answered by a watch left over from an earlier row. These two tests copy the helper's body word for word just to pass the owner.

I will give answerMessage an optional owner parameter. It defaults to QCoreApplication::instance(), which is probably what whenModalOpens itself uses when no owner is given, but I should check that. The helper passes nullptr, 5000 and the owner on to whenModalOpens, so existing callers keep working. Both tests then call answerMessage(message, &watch). The comment should say that a watch with an owner ends with it. A test should pin down that a row with no expected box leaves the message empty.